This test file defines its own helper for setting or removing an environment variable for one scope. Other tests need the same behaviour, and private copies in each file tend to drift apart. The tests should all use one helper from the test support code, and behave exactly as they do now.

Right now this file has a local ScopedEnv class inside its anonymous namespace. The constructor remembers the variable's old value, if there is one, and then either sets the new value or, when given nullptr, unsets the variable. The destructor puts the old value back, or unsets the variable if it had none. Nothing in it is specific to this file. Other test files probably want the same thing, so I am moving it into a shared support header under the test namespace.

I'll include that header and pull the name in with a using-declaration. That way the existing call sites keep compiling unchanged, and I don't have to qualify every use. The shared version has to keep the same semantics: nullptr means unset, and the old value is restored on scope exit, with no old value meaning unset. Once the class is gone, this file may no longer need some of its includes, such as those for optional, string and cstdlib. I still need to check whether anything else here uses them. No new test is needed beyond the existing ones still passing.